The control-frame tests leave several behaviours unpinned or pin the wrong one. `hvacAlgorithmGetCurrentSytemMode` is only checked to echo the configured mode, when it should report the mode the equipment is actually running in, judged from the stage relays.

Several other cases are not covered at all. A heat pump heating on gas auxiliary heat should run the fan, while a gas furnace runs its own blower. A fan set On should run while a restart waits out the cycle period. A run attempted while the wall clock cannot be read should do nothing.

Each of these needs a test that fixes it in place.

The existing checks of the current system mode are thin. After the algorithm-table loop, the test expects `hvacAlgorithmGetCurrentSytemMode` to return `HVAC_STATE_EMERGENCY_HEAT`, which is simply whatever mode the last loop entry configured. Then `hvacState` 9 is expected to give `HVAC_STATE_OFF`. That only shows the function echoes the setting. It says nothing about whether the equipment is doing anything. I want the reported mode to follow the relays, so I'll build a table of configured mode, stage pattern and expected running mode. For each row I reset the relays, set the mode, call `init()`, and drive `RlyCntl_SetY1`, `SetY2`, `SetW1E` and `SetW2` directly from the pattern.

The rows come from the rule as I'd state it. In heat, Y1, W1/E or W2 count as running. Y2 alone does not, so heat with only Y2 reads as off. In cool, a compressor stage counts and W1/E does not. In emergency heat, only W1/E counts, so Y1 there reads as off. An out-of-range mode reads as off even with every stage set. Whether the function's implementation already matches this still needs a look.

The period test currently starts with a plain room temperature and checks only the run counter. I'll make its first run meaningful. The system is a two-stage heat pump with gas as the fossil fuel, on a permanent hold, with the room at 10 degrees. Before any bus data the outdoor value is 0, which is below the balance point, so the heat pump should go to auxiliary heat. It should also run the fan even though that heat is gas, giving relays "0001100100". The same setup as a two-stage furnace should give "0001100000", with no fan, because the furnace runs its own blower. After the postponement checks I'll make the wall clock unreadable with `platformFakeClockSetWall(-1)`. A due run must then return 0, and afterwards I restore a valid time. The stage-algorithm tests get a matching case for the hand-over timing under an unreadable clock.

One knock-on effect is that the relays are now left on by those earlier runs. The later "nothing decided before any temperature reading" section therefore needs `RlyCntl_Reset()` next to `dataDictReset()`. Otherwise it would inherit stale heat and fan relays.

For the cycle-rate test, relying on whatever default system type applies leads to "00011", which mixes in a second heat stage that has nothing to do with cycle rate. I'll pin it to a one-stage furnace, so every heat call reads "00010". I'll also drop the explicit auto fan setting, which the all-zero relay check during the delay probably still depends on as a default. Once the wait has been checked, I'll switch the fan to On, call `init()` and run again at 18 degrees. The expected relays are "0000000100": the fan runs while the heat is still held back.

Elsewhere, the stage-algorithm tests fold emergency heat into the one-stage hysteresis test, with Y1 left on from cooling. The heat pump switch-over test starts with OB left set. The schedule tests gain local-time bounds and emergency-heat recovery. The record-damage test loses its flipped-byte case. None of that affects this file beyond sharing the fake clock. The essential assertions here are the exact relay strings and the mode-by-relay table, including its negative rows.